Editing a codeplug cannot be taken back. If I delete the wrong channels, or delete channels that zones still use, the only way back is to reload the file and lose every other edit. I want Undo and Redo in the main window: toolbar buttons whose tooltips name the step, Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and the same commands in each editor's pop-up menu. Undo should restore the bytes exactly, including zone membership. It should select the affected rows again and clear the modified mark once the saved state is reached. Reload should start the history afresh.

The history itself is already tested at the core level: the step bound, modified-state tracking through undo and redo, and load, new and close clearing it. The zones editor also has its own test of undo from the pop-up menu. What nothing tests yet is the wiring in the main window. That means the toolbar buttons and their tooltips, the three keyboard shortcuts, editors asking the form to undo, and a switch back to the tab where the step was made. That belongs in the main-form tests, so I am adding a channels scenario there.

The existing fixture helper only makes a blank codeplug for a model. It saves it, loads it into another slot and saves again, so that loading tidies the file and a fresh load is not marked modified. I need data worth deleting, so I am adding a second helper along the same lines. It builds an MD-390 codeplug whose channels are named Ch1 to Ch5, with the remaining channels initialised empty. Its first zone is named "Zone" and has channels 2 and 4 as its first two members, written as little-endian words at offsets 32 and 34 of the zone record. The zone matters because deleting a channel that a zone uses asks a question and rewrites the zone's members. If undo restores those members, it proves the step covers the whole image and not just the channel table. The test needs the channels form, the field and record helpers and QTableView, so those headers come in.

The test loads the file, checks that nothing is modified and that Undo is disabled with the plain tooltip "Undo", and opens the channels tab. It shift-selects rows 1 to 3 and presses Delete, answering Yes to two zone questions. Those probably come Ch4 first and then Ch2, because the deletion likely walks from the end. I then expect two rows left, the first zone member cleared, and an Undo tooltip of "Undo delete 3 channels". Ctrl+Z must give back an image byte-for-byte equal to the loaded one. It must also bring back five rows with Ch2 in place, rows 1 to 3 selected, zone members 2 and 4, no modified mark, Undo disabled, and a Redo tooltip naming the step.

One catch is that the message boxes take activation away. The shortcuts are probably bound at window level, so they will not fire until the main window is active again. I activate the window and wait for it explicitly, then give the list focus before sending keys. Without that wait the test would be flaky rather than wrong.

Next I exercise both redo keys. Ctrl+Y redoes, Ctrl+Z undoes, and Ctrl+Shift+Z redoes again. Then I switch to the basic tab and click the toolbar Undo. That should jump back to the channels tab, since the history records where each step was made, and show five rows. After that I open the editor's pop-up menu and check that its Redo item is enabled and reads "Redo delete 3 channels", then trigger it.

Finally, reload. It asks whether to discard changes. Once I answer Yes, the list is back to five rows and both buttons are disabled, which pins down that reloading resets the history rather than keeping steps that would now refer to stale bytes.